Each banner in the catalog carries an advertiser name next to its click command. Nothing that writes the disc data reads that name, so it is dead data that the catalog setup still has to fill in. Banners should hold only what a click starts, a program path or a web address, with advertiser names kept as comments.

Right now Catalog holds a std::array of nine BannerAd records, each with a command and an advertiser string. When discDataLines writes the banners, it puts out a numbered *BANNER marker and then the ANSI-converted command for each one. The advertiser field is never written. makeCatalog still spells out an advertiser for all nine entries. That makes the struct look as if the name matters to the output, when it does not. Simplest fix: replace the struct with a plain array of nine strings named bannerCommands, plus a comment saying that slots 0 to 8 are what a click starts. The advertiser names become inline comments in makeCatalog, so a reader still knows which banner is which.

I am keeping std::array with a fixed size of 9 rather than moving to a vector, so the banner count stays pinned at compile time. The loop in discDataLines now iterates over bannerCommands and reads each string directly. Anything else that touches banners or BannerAd still needs a search before the type goes away. A test should check that the written lines are unchanged: nine *BANNER markers numbered 0 to 8, in the same order, each followed by the same command text as before.